When an input file cannot be opened, the "cannot be read" error should always give the real cause for the way the file was opened. Today both opening routes share one tangled expression, which makes the reported cause easy to get wrong and hard to check.

readSource currently handles two ways of opening a named path in one block. It builds a placeholder Result<int>(-1) when rules.kinds is unset, so the same variable can be tested later. It then picks fd with a nested conditional. On a negative fd it chooses between readCause(errno) and opened.failure().message based on whether opened is truthy. That is correct only as long as the placeholder really is a success value, and as long as an openInput success never yields a negative fd. If it did, the message would come from a stale errno. The reader has to run the logic in their head to see which cause goes with which route.

I am splitting it into two clear branches. When kinds is set, I test the Result directly and report its failure message, with fd taken only from a success. Otherwise I call ::open and report readCause(errno) right after it fails. This removes the placeholder Result completely. The message prefix stays "cannot be read:". Tests should cover both routes: a path rejected by openInput should show openInput's own message, and a missing file with no kinds should show the errno-based cause.